Versions 5 and 6 of the mag dechop set-up need a step response that depends on the device's output rate and decimation setting. Today callers have to pull those values out of the device information themselves. They should be able to pass the device information directly, so the set-up stays consistent with the device. A null device pointer should be logged and leave the state unchanged.

There is already a rate-aware helper, wmtk::calibration::initialize_mag_dechop_state_for_rate. It takes the sample rate and the decimation as separate numbers, and the existing test helper `fresh` feeds it values such as 64 and WMTK_DECIMATE_5x2. The public C API only has wmtk_initialize_mag_dechop_state, which is the older version-4 set-up with no rate input. I'll add an extern "C" entry point, declared in the header next to the old one, that takes a wmtk_device_info_t pointer. It reads sample_rate and decimation_rate, casting the enum to uint32_t, and forwards to the helper. I'm not widening the old signature, because existing callers would break.

For edge cases, a null dest returns nullptr. A null device_info goes through wmtk_log_null_pointer_error and returns dest untouched. The test should check two cases. With 128 Hz and 5x2 on 'Y' with bias 1234, state[1] is 1234 and stepResponse[2] is 0.69. A later call with a null info and a different bias returns &s and leaves state[1] at 1234.